The simulated peripheral never signals nPeriphRequest. In ECP forward idle it always reports nFault high, whether or not it has reverse data. That data can be peer bytes, a pending channel address, a source file, or the Device ID. A host therefore has no cheap way to tell whether turning the link around is worth it. The simulator should drive nFault low in ECP forward idle exactly while the peripheral has something to send. Compatibility idle and every other state must keep their own nFault levels. This is what lets host-side code ask whether reverse data is pending before it reverses the link.

Right now periph_status builds the status byte from the current state's own row, then layers on xflag, the command bit for presented reverse symbols, and the ACK faults. Nothing depends on whether reverse data exists. So ECP forward idle after event 30 always reads 0xF8, and the harness asserts exactly that at event 31. IEEE 1284 has the peripheral pull nFault low as nPeriphRequest there when it wants to send. The host side is gaining a query that reads nFault in forward idle, and it would be meaningless against this simulator.

The plan is to add one clause in periph_status. It applies only in SIM_P_FWD_IDLE, clears bit 0x08 when the peripheral has reverse data, and runs before the ACK fault overrides. I'll name the question periph_has_reverse. While the Device ID stream is active the answer is id_sent < id_size. Otherwise it asks the peer through a new peer_has_data. That function should answer "a reverse symbol would come if the host asked now" and take the reverse faults into account, so that fault=short:0 counts as nothing to send and fault=channel counts as something. I could have used peer_pending instead. But that counts bytes, and it would be wrong for both of those faults and for an empty source file. Limiting the clause to forward idle keeps compatibility idle (0xD8) and the reverse states exactly as they are.

The harness's ECP entry can no longer insist on 0xF8. It should mask nFault and check the rest (status & 0xF7 == 0xF0). Separately, the backend discovery test probably needs loosening so it tolerates extra DNS-SD lines.

The tests should use a table. For each configuration and pushed data, compatibility idle must read 0xD8, and ECP forward idle must read 0xF0 or 0xF8 as expected. Rows: nothing, a pushed byte, short:0, channel, a non-empty source, and an empty source. A second test covers the lifecycle. A push makes nFault go low. During the reverse transfer the status is the reverse rows' own 0x18. Once both bytes are read, event 47 leaves 0xF8. Finally, terminating and negotiating with 0x14 (the Device ID request) shows 0xF0 at event 30, because the ID is waiting to be sent.